A new live session can be given a fault plan of failed allocations (`failAlloc`) and raised errors (`raise`), but not the forced return statuses that the replay tool already takes with `--status`. So I cannot rehearse, from the live page, a call that quietly returns an error code. I want a `status` list in the new-session request, entries of the form `OP[@OBJECT][#N]=STATUS`, checked as strictly as the others and rejected with 400 when malformed. The session view and the replay script's argument line should carry these faults too. Object names with spaces, such as "Block A", must work.

FaultsFor today accepts only `failAlloc` and `raise` and throws BadRequest for any other key. Each raise goes through CheckedRaise, which rejects text over LongestRaise characters, text holding a control character, and text containing a space, and then defers to vexhost::FaultPlan::ParseRaise. LiveSession carries FailAllocations and Raises into the armed options, the replay arguments and the `faults` part of the view. Nothing passes a status plan through, even though vexhost has a status form, and the blanket space ban would block object names like "Block A".

The raise check is already what a status check needs, except for the form text and the parser. So I will not copy it. I will generalise it into CheckedFault, which takes the key, the form shown in messages, and a parser pointer with the shape of ParseRaise and ParseStatus. The length cap is renamed LongestFault and applies to both. I am dropping the space rule: an object name can contain spaces, and the parser is the real judge of the form. Control characters are still refused, because a line break would break the script line. SessionFaults gets Statuses. LiveSession copies them into the armed options, emits `--status` per entry in ReplayArguments, and shows them in the view. The header comment on FaultsFor needs the new key too.

Edge cases the tests should pin down. A well-formed `QueryInterface@Block A.factory#2=-1` is accepted. `SetTitle=-1` and `SetPartNumber=1` must be 400. I expect ParseStatus to reject both, probably because the operation has no status to force or because the value isn't a failing one, but I should confirm what ParseStatus actually refuses. The old `Set Title` raise case no longer proves anything, since spaces now pass the early check. I will replace it with `SetTitle\nok` to keep the control-character rejection covered.

In the live test, Restart takes a third list. The script's `#@ args:` line should then show `--status 'SetPartNumber@Block A=-1'` before `--check`. That single-quoting depends on how the argument line is turned into script words, and I still need to check that code quotes a word containing a space that way. The test should also confirm that the allocation count still starts fresh with the new session.